Moving around a drawing in the GUI view needs to be pinned down by tests. Users should be able to pan with the middle button, or with the left button while holding the space bar, even while picking objects. The wheel should zoom about the cursor, and zoom-extents should bring the whole drawing back. The cursor coordinates in the status area should be in the current UCS, not world coordinates. Large drawings should stay responsive during a pan or zoom: the last picture slides with the cursor until the user pauses, then the view redraws properly.

The view keeps a centre and a scale, maps between screen and world with toScreen and toWorld, and already tracks whether the user has moved it (m_userMoved), so a fitted view is not refitted over the user's choice. Until now, changes to the view called update() directly, and rebuild threw the scene away and built it again. On a big drawing, every pan step then costs a full repaint, and every edit costs a full scene build. Alongside this I am making the scene update incrementally, and I am giving the view a settle timer. When the last render was slow, or when a hold is requested, a pan or zoom step only shifts the previous frame, and the real redraw waits until the user pauses. The tests in this file have to hold the view to that behaviour from the outside.

For panning, the property that matters is that the world point grabbed under the cursor ends up under the cursor at release, and the scale is left unchanged. I drive real QMouseEvents through a small helper, because QTest's mouse helpers don't let me set a held button on move events. The middle-button case takes two moves, to show that the steps accumulate correctly. The space-bar case runs while a Selection request is active, because that is where a left press would normally pick. The test asserts that picked() stays empty afterwards. It also returns the view to the Text request and checks that a plain left drag with no space bar pans nothing. Otherwise space handling could leak into every left drag.

For the wheel, I want zoom about the cursor to be exactly invertible. Three notches in and one out must leave the scale at 1.25 squared, and two more out must return to the original scale. The world point under the cursor must land back on the same pixel. I compare the scales with relative tolerances, because the arithmetic is floating point. After a large zoom in at a corner, zoomExtents must show the scene's extents whole, centred, and filling 0.9 of the limiting side. That matches the 0.9 factor in fitArea.

For coordinates, the test writes a rotated, shifted UCS straight into the database internals. This is why the test needs the database_impl include, and QLabel to find the label named "coordinates". With origin (100, 50) and x running along world y, the label must read world y minus 50, then the negated world x minus 100. I restore the UCS before the assertions on the label's text, so that a failing assertion there does not leave a turned UCS for later tests.

The held-picture test is the subtle one. With the hold switched on, a middle drag of (30, 20) pixels must show every non-background pixel of the earlier grab exactly 30 right and 20 down. That proves the frame was shifted and not re-rendered. Pixels that would be moved out of the frame are left out of the count. Turning the hold off stops the timer and redraws, and the fresh picture should match the shifted one. I allow 2% disagreement, because a re-render at the new centre can round some strokes onto the neighbouring pixel.

I also require more than 100 drawn pixels. Without that floor, an empty scene would pass the pixel test vacuously.